A pooled session that once ran inside a transaction stays marked dirty even after that transaction is committed or rolled back. Every such session then gets an unneeded reset before it is handed on. Only a transaction that is still open, or real session-state changes, should make a session need a reset.

Right now noteStatus sets the sticky dirty_ flag whenever server_status carries SERVER_STATUS_IN_TRANS or SERVER_SESSION_STATE_CHANGED after a statement. The in-transaction bit is only a snapshot of that moment. Once the client sends COMMIT or ROLLBACK the transaction is over and leaves nothing behind, but dirty_ never forgets it. So dirty() keeps reporting true, and a reset follows that does nothing useful.

I'm splitting the two conditions. SERVER_SESSION_STATE_CHANGED stays sticky in noteStatus, because variables, schema and temporary tables do outlive the statement. The transaction check moves into dirty() itself, which reads the live server_status when it is asked. An open transaction still counts, and one that has ended no longer does. I'm updating the comment to say "a transaction is open now". The locks case in the comment is probably tracked elsewhere through dirty_, and I still need to check that.

A test should pin down three things. BEGIN followed by COMMIT or ROLLBACK leaves the session clean. BEGIN with no end leaves it dirty. SET of a session variable inside a transaction that is then committed still leaves it dirty.